When someone carries a search on from the desktop's search into the app, the app has no way to open its search screen with that text already filled in. It should clear any open gallery card and focused card, put the text in place, and then show search. The order matters: the search screen is built as soon as the destination changes, so the text must be in place by then.

NavigationState can already select cards, open the gallery and set a destination, but nothing drives the jump into search from outside. The desktop search path in main can now capture the text the user wants to continue with, and that text needs somewhere to land. Calling setSearchText and setDestination from the caller would work, but it leaves the order up to each caller. It also leaves a gallery card or a focused card still open over the search screen. I'm adding one method, showSearch(text), which clears galleryCardID and focusedCardID, sets the search text, and only then sets the destination. Since the screen is created on destinationChanged, setting the text last would mean it is built with stale text.

The test should set up a state that has both a gallery card and a focused card. It should record searchText at the moment destinationChanged fires, then call showSearch. After that it checks that the destination is search, that the recorded text matches, and that both card IDs are nullopt. The test slot also needs declaring in the test class.